The Modbus function forms send whatever number sits in the address field, even when it does not fit a 16-bit request field. A pasted "65536" or "-1" does not fail: the request goes out and reads or writes some other address than the one typed. The value field of the write-single-register form has the same problem. I want every form to refuse an address outside 0..65535, and a register value outside 0..65535 or -32768..-1, by showing "Failed" without sending anything. A wrong address or value should never reach the device.

Today every form reads its address with ReadNumber, which returns the int from ReadFormNumber. That result goes straight into mb_read_bits, mb_read_input_bits, mb_read_registers, mb_read_input_registers, mb_write_bit, mb_write_bits, mb_write_registers and mb_write_and_read_registers. WriteRegister also reads its value through ReadNumber. ReadFormNumber accepts any sign and saturates at the 32-bit limits. So "-1", "70000" or a huge pasted number all turn into ints, and the request carries only 16 bits of them. The device then gets an address or a value that the user never typed. The keyboard filter probably stops most of these, but pasted text gets past it.

I will add two parsing helpers next to ReadFormNumber, FieldAddress and FieldRegisterValue. Each returns an optional uint16_t. Because they are plain string functions, I can unit-test them without a window. An address must lie in 0..65535. A register value also accepts -32768..-1 and stores it as its two's complement, so "-1" becomes 0xFFFF and "-32768" becomes 0x8000. People type signed register values, and that number has an exact 16-bit form. Anything outside these ranges returns nullopt. Clamping is the obvious alternative, but it would still send to an address nobody typed, so I reject those inputs instead. On the panel, a small ReadAddress member wraps FieldAddress around Utf8 of the field's text, so the call sites stay short.

I leave the quantity field on ReadNumber. It is a count, not a 16-bit address, and its limits are probably checked further down. The grid cells also keep their documented behaviour of being cut to the element width. Only the address fields and the single register value change.

At each call site the send has to be skipped when parsing fails. The read paths already show "Failed" when count is negative. So in ReadBits and ReadRegisters I start count at -1 and call the library only when an address is present, and the existing failure branch handles the rest. WriteAndReadRegisters needs both the read and the write address before it sends. The write functions fold the check into their conditional: no address, or no value in WriteRegister's case, means "Failed". Short-circuiting ensures nothing goes on the wire in that case. ReadRegisters still clears m_dataText before the check, so a refused read leaves the data field empty rather than showing stale values.

A few edge cases matter. An empty field reads as 0 through ReadFormNumber, so it stays a valid address and value. A leading "+" is still accepted. Numbers beyond 32 bits saturate to the int32 extremes and are therefore refused; they do not wrap back into range. 65535 is accepted, and 65536 and -1 are refused as addresses. For values, -32768 and 65535 are accepted, and -32769 and 65536 are refused.

The tests should pin down those bounds on the pure functions. FieldAddress should give 0 for "", 5 for "+5" and 0xFFFF for "65535", and refuse "-1", "65536", "70000" and both huge signed strings. FieldRegisterValue should map "-1" to 0xFFFF and "-32768" to 0x8000, and refuse "-32769", "65536" and the huge strings. At the GUI level, each form driven against a fake gateway should show "Failed" when its address field holds out-of-range pasted text. The next good send should then still get the good answer, which shows that nothing was sent on the refused attempt.